The Moon assistant's month tables (rise/set, dark hours, visibility) show times without saying which time scale they use. A reader cannot tell whether the times are local or UT. Other lists now say that their times are local. Each of these three pages should say so too, in a line on the table itself.

Today the three month-table pages, kMoonPageRiseSet, kMoonPageDarkHours and kMoonPageVisibility, draw only their day rows. MoonMonthTableLayout gives two 120-pixel columns of 17 rows at 16 pixels each, so 34 days. Nothing on the page names the time scale. The satellite Pass list and the planet assistant are also moving to say "LT", so the Moon tables should match. I will add a line reading "local time (LT)" to each table. It needs room, so the layout loses one row per column: 16 rows and 32 days. Two columns of 16 still hold a 31-day month. I would rather give up a row than shrink rowHeight, which would cramp the text. I am not putting the note in a title or a control, because the other pages say it where their times are drawn.

In the test, each page switch runs inside the every_page helper, and the test checks that text containing "local time (LT)" is drawn. The test also checks the new row and day counts, while columnWidth, columns and rowHeight stay at 120, 2 and 16. Whatever draws the rows probably also needs a look so nothing overlaps the note.